Card and online terminals can only be reached through our own protocol, on port 5005. Many sites have terminals that speak their maker's own protocol, over TCP or UDP, usually on port 4370, and those terminals cannot be added or read today. Each terminal should carry the protocol it speaks, and the user should be able to pick it when adding a terminal. A new terminal should default to the maker's protocol over TCP on 4370. Terminals that already exist must keep working exactly as they do now.

Today the add-terminal dialog proposes port 5005 once a new device number is typed. The saved row has CihazNo, Adi, BaglantiTipi, IPPort, MakineNo, Secim, GirisCikisDurum and IpAdres, and nothing says which wire protocol to use. Reading from card terminals always builds a TcpCardTerminal, so only our own protocol is possible. I am adding a Protokol column to access_cihazlar in the schema update, as tinyint NOT NULL with default 0. The values are 0 for ours, 1 for the makers' protocol over TCP and 2 for the same over UDP. Because of the default, existing rows come up as 0 and behave as before, which is the case I most need to keep.

The screen test for adding a terminal has to change with that. After the number is edited, the port field should now read 4370, not 5005. A "Protokol" combo should show "Cihaz protokolü (TCP)" by default. I select index 2 and emit activated(2), because the dialog probably reacts to activated rather than to currentIndexChanged, and a real user click sends that signal. The test then reads the stored row with Protokol included and expects "4|Cihaz4|1|4370|1|1|0|10.0.0.7|2". That checks that the user's choice is saved and not the default. The duplicate-number refusal for device 3 stays as it is.

Elsewhere the grid form gains a Protokol column that shows "Sistem protokolü" for an old row. The download path has to pick the right terminal class through a factory instead of always using TCP, and hareketleriSil needs the db.